At start-up the program can already be pointed at a rainfall depth table, and it warns and carries on when that table is missing or malformed. There is no matching way to name a pond's stage–storage–outflow table so that every run in the session is routed through it. Users designing detention need the routed result without routing by hand. A pond table given at start-up should be read once and kept for every run. A file that is not a valid pond table should raise a warning naming the file and line, and the program should still reach the main menu.

Today Main reads the settings, then, if config.rainfall is set, loads the rainfall table into state.Choices.Rainfall. If that fails it shows a warning under the rainfall-table title, and then it shows the main menu. The ChoicesForEveryRun test checks this against a table of cases that vary the rainfall path, the return period and the chart-peak flag. It asserts whether Choices.Rainfall ends up set, whether ChartPeak matches, and whether the warning holds the expected fragment. Nothing covers a pond, because the start-up config and the choices carry none.

I want Main to treat a pond path the same way. If config.pond is non-empty, it loads the table into Choices.Pond. A refused table produces a warning carrying the refusal's own title and text. A file fault produces a warning under the pond-table title. Either way the menu still follows. I keep it as a separate block rather than folding it into the rainfall branch, because the two tables are independent. A bad rainfall table must not cost the pond, and the reverse holds too.

For the test I am adding a pond column and a routed expectation to the existing case table, rather than writing a new test, so every case pins down that Choices.Pond stays null when no pond is asked for. The happy case now names both a valid depth table and a valid pond table, and expects both to load with no warning. A new case points the pond at the existing bad.csv. It expects no pond, no rainfall table, and a warning containing "/t/bad.csv, line 1". That checks the reader's line-tagged refusal reaches the user. The in-memory file system gets a small pond table. Its header is stage_ft,storage_acft,outflow_cfs, its first row is zero, and stage, storage and outflow all rise. That way it passes the reader's ordering and first-row rules. A missing pond file probably deserves the same file-fault coverage the rainfall table has; that may come later.